The shared capture-test helpers include two picture and video writers, WriteTestImage and WriteTestVideo. Each is used by only one test, and both hide what the pictures look like behind parameters and drawing code. This drags imgcodecs into the shared helpers. Each test should make its own input where the reader can see it, and the shared helper file should keep only what is truly shared.

Right now the helper source defines WriteTestImage, which fills a random image, paints a white rectangle a quarter of its width and height over its top-left corner, writes it with imwrite and returns it. It also defines WriteTestVideo, which opens an FFMPEG MJPEG writer, returns false if the writer does not open, and otherwise writes the given number of coloured frames, each with a white block. The white rectangle in the image is probably not needed to break left-right symmetry, because random noise already does that. Each helper has one caller, so it is clearer to move the generation into those tests. The mirror test can then show that its source is noise, and the camera-source test can show its four frames. Keeping the helpers and only trimming their parameters would still leave the link between data and checks out of sight.

After this the helper source no longer needs opencv2/imgcodecs.hpp, so I drop that include. The controller test must include imgcodecs itself. The declarations and the header comment that mentions test pictures go too. The inlined code has to keep the old guarantees. For the image, imwrite has to succeed and the opened size must still be 320 by 200. For the video, the writer has to open and then be released before the file is read back, and the four frames have to differ so they can be compared.